The sitebook and programs code mixes two naming styles for functions. Some start with a capital, as in SetButtons, ResetHistory, Completed, LinkAddress and MakeToolButton. Others start lower-case, like the Qt calls around them such as loadFinished, setEnabled and titleChanged. Readers have to keep checking which style a given name uses. Please bring these function, slot and signal names into lower camel case, and update every caller and the logic tests to match. Nothing the pupil sees or does should change: navigation, the Back/Forward buttons, the page line, help and printing must behave exactly as they do now.

The view class already follows Qt's style where it touches Qt: it connects to loadFinished, titleChanged, printFinished and pdfPrintingFinished, and it calls setEnabled, history() and canGoBack. Its own names use the other style. The file-local helpers are AskWithDialog, Prompt, ReportPrintProblem and MakeNewPdfFile. The members are SetButtons, ResetHistory, Completed, ShowPageLine, ApplyButtons, LinkOpened, PressTab and SetPrintPrompt, and the signal is PageLineChanged. Calls into other code follow the same pattern: LinkAddress, page_->Trust, OpenHelpBook, and the history record's Completed, BackEnabled, ForwardEnabled and LinkOpened. The fix is to rename consistently rather than add aliases, because aliases would leave both styles in place.

Most renames only change the first letter, but Prompt is different. Inside SetPrintPrompt the parameter is already called prompt, and the function-local static inside Prompt is also called prompt. If I renamed the accessor to prompt, the parameter would hide it inside setPrintPrompt. So I name it currentPrompt, which also says more clearly what it returns. The swap logic stays exactly as it is: move out the old prompt, install the new one or fall back to askWithDialog, and return the previous one.

I am not lowercasing everything. Print cannot simply become print, because CDhvView derives from QWebEngineView, and a member named print would hide the base print(QPrinter*) that Print itself calls with printer_.get(). Navigate2, GoBack, GoForward and Refresh also keep their names in this pass. So do the record's Reset, Back and Forward, which the tests still call under those names. I still need to check where those entry points are wired before touching them.

The signal rename needs care. In SitebookForm the connection from PageLineChanged to the label's setText uses member-function pointers, so a missed spot there fails at compile time. If any connection anywhere uses the string-based SIGNAL()/SLOT() macros with the old names, it would compile fine and then fail silently at runtime. The page line would simply stop updating. I will search for that before calling the rename done. The same applies to anything that looks up these slots by name.

The renames spread across several files. The history record class needs completed, linkOpened, backEnabled, forwardEnabled, backSteps, visited and current. LinkAddress becomes linkAddress, and the page's Trust becomes trust. LayOutToolBar becomes layOutToolBar. In SitebookForm, MakeToolButton, MakeSlots, MakeScrollButton, PlaceFrames, LayOutPanel and Press all become lower-case. The programs form needs the same treatment, including IsWebPage, ProgramIcon and MakeSetButtons. Helpers from the shared dh namespace, such as dh::MakeToolButton, dh::MakeFormFrame and dh::LoadIndicatorPicture, are not part of this pass, and the form's own makeToolButton still calls dh::MakeToolButton. Anything that swaps the print prompt, probably test code, must call setPrintPrompt.

No test should change its expectations. The existing logic tests only switch to the new names: the tool-bar layout cases, the back-and-forward steps through start page, link and Back, and the address cases. Each must still compare against the same values. Those tests are what pin down that the rename changed no behaviour: Back switches off at two steps, Forward survives a revisit in a different case, and a reset empties the visited list but keeps the current page. A print test that installs a fake prompt through setPrintPrompt should still see it called and then restored.